Tray popups under X11 are laid out badly. A balloon's text is cut every 28 characters whatever their width, so Chinese text runs past the balloon's right edge and into its margin. A tooltip's width is guessed from its character count rather than measured. Every balloon disappears after 10 seconds, whatever time the program asked for. A tooltip that is on screen keeps its old text when the program changes it. Balloons and tips should wrap and size to their real rendered text width, and balloons should last as long as requested. An open tip should follow the icon's current tip text.

Today ShowPopup builds its lines by hand. The title becomes one unwrapped line. The text is split at newlines and again whenever a line reaches 28 characters, with carriage returns skipped. That count ignores glyph width. Twenty-eight CJK characters are far wider than 28 Latin ones, so a balloon of kBalloonWidth with kMargin on each side still gets lines drawn into its right margin or past its edge. A long title can do the same. The tip width is worse. It is 20 + 14 × the character count of the whole text, capped at the balloon width. A two-line tip is measured as if it were one line, and the real font plays no part. Every balloon is also shown with a fixed 10 seconds, even though the record carries the program's own balloon timeout.

The message-box code in the presenter already solves the wrapping problem. Its WrapLines measures each candidate line with TextWidth through Xft and breaks before the width would be exceeded. It also honours newlines and drops carriage returns. I would rather share that than write a second, slightly different wrapper in the tray. So I move TextWidth and WrapLines to a shared place and give WrapLines the width as a parameter. The message box then passes its kMaxTextWidth, and the tray passes the balloon's inner width, kBalloonWidth minus both margins. I wrap the title and the text separately and concatenate the results, so the title still starts its own line.

Width then comes from measurement. A balloon stays kBalloonWidth, matching Windows, and its text wraps inside it. A tip becomes as wide as its widest measured line plus both margins, taken as at least 1 so an odd empty line cannot collapse the window. Because lines are wrapped at the inner width, a tip never grows beyond a balloon. ShowPopup takes a std::chrono::milliseconds duration instead of an int in seconds. A balloon gets the record's balloonTimeout, which is probably already held between Windows' limits where the record is filled; I should confirm that rather than clamp it again here. Tips use a named 10-second constant at both call sites.

For the stale tip, Update already compares the old and new record to detect a new balloon, so I can also compare the tip. I refresh the popup only when it is a tip (a popup is open and it is not a balloon) and when balloonOwner and balloonId say it belongs to this icon; ShowPopup sets those for tips too. That way a tip belonging to another icon, or a balloon, is never replaced. If the new tip is empty I hide the popup, mirroring EnterNotify, which shows nothing for an empty tip. A balloon takes precedence because the newBalloon branch comes first.

Tests need to see what the popup holds. Beyond BalloonWindow I expose the current popup lines and the popup window. Both take the caller lock like the other accessors, and both report nothing when no popup is open.

The tests should pin down four things. For a long Chinese title and text, the popup lines joined together equal the UTF-8 of title plus text, so nothing is lost in wrapping. The balloon's right margin on screen holds only the face colour. After hovering the icon, a short tip is much narrower than a balloon. Changing the tip while the pointer rests on the icon replaces the lines immediately, with a newline producing two lines.